The search service now queries remote shards, but its /metrics route doesn't show when a shard times out or returns an error. Operators need a per-shard count of these failures so they can spot an unhealthy shard and alert on it.

The metrics class registers four figures in its prometheus-cpp registry: requests by route and code, a latency histogram, an in-flight gauge, and a reopens counter. Remote shard failures don't reach any of them. The reader records them in the answer's missingShards, each entry carrying the address, the reason, and failedNow. I'll add a counter family, qelsearch_shard_errors_total, labelled by shard and registered in the constructor next to the others. A shardError(address) method increments the labelled child.

A gauge of currently missing shards was an option. But a shard waiting out its back-off appears in missingShards on every search, so counting every entry would inflate the figure. The server should count only entries with failedNow set, in both the API route and the page route.

A test should check that one failed search adds one for that shard, and that a backed-off shard adds nothing.